The fillet weld check tests look up a check by name in the list that FilletWeldChecks returns, then assert on its status, value and limit. That lookup hands back a reference into the list, and the list is a temporary that is gone by the time the assertions run. The tests therefore read freed memory. They may pass, fail at random, or trip sanitizers depending on build and platform. The lookup should give the tests a result that stays valid for as long as they use it, so that the edge-value assertions are reliable.

The helper Find in the anonymous namespace takes a const reference to a vector of WeldCheck and returns a const reference to the matching element. When nothing matches, it records a failure and returns a reference to a function-local static default object. Every caller passes FilletWeldChecks(input) straight in and binds the result to a const WeldCheck&. The temporary vector lives only until the end of that full expression. So the reference c dangles on the very next line, where EXPECT_EQ reads c.status, c.limit or c.value. Binding a reference to the return value does not extend the vector's lifetime, because the function returns a reference, not a temporary.

The code points to two other fixes. One is to name the vector in each test before calling Find. That works, but it adds a line at every call site, and the next test written in the one-line style would hit the same trap. The other is to keep the reference return and add a deleted rvalue overload to forbid temporaries. That stops the mistake at compile time, but it still forces a named local everywhere. A WeldCheck is a small record, so I will return it by value from Find instead. The copy is cheap, the call sites keep their shape, and the hazard is gone for every future caller. A short comment on Find will say why it copies. The not-found path can then return a fresh WeldCheck{}, and the static goes away.

Each caller will also hold the result by value. If a caller kept const WeldCheck&, that would still be valid through lifetime extension of the returned temporary, but a plain value is clearer. The call sites are in MinimumSizeAtEachLimitAndOneStepPast, MaximumSizeAlongAnEdgeAtItsLimitAndOneStepPast, MinimumLengthAtItsLimitAndOneStepPast and BaseMetalThicknessAtItsLimitAndOneStepPast. I should search the rest of the file for any other use of Find bound by reference.

The assertions stay as they are. What matters is that they now read a live object. The limit is dereferenced with *c.limit, so on the not-found path a default WeldCheck probably has an empty limit. The ADD_FAILURE should flag that case before the empty limit gets dereferenced. Running these tests under an address sanitizer would confirm the use-after-free is gone.